Links taken from pages sometimes contain line breaks, tabs, stray spaces or control characters inside the href. Today make_absolute_url only trims the ends and keeps them, so the resolved links differ from what a browser would follow. Links should be read the way a browser reads them.

Right now make_absolute_url trims href and then checks it against the schemes "http://", "https://", "mailto:" and "javascript:". If it starts with one of them, it is returned as is. Only surrounding whitespace is removed. A newline or tab written in the middle of the attribute therefore survives, and so does a space or control character. That address is not the one a browser would open. It also will not match the same link spelled cleanly elsewhere. The other sources (the press page walker, the RSS and e-Gov builders, the calendar writer) are all moving to the shared text::clean_web_address helper from text/web_address.h. I want this function to use the same rule rather than only trim the ends, so every path reads addresses the same way.

I still trim first and then clean, and I clean before the scheme test. That way an address with a break inside its scheme is still recognised as absolute. Relative hrefs are cleaned before they are resolved against base_url as well. The empty-href early return stays. Tests should cover four cases: an embedded newline is dropped from an absolute link, an embedded tab is dropped from a relative link, an interior space comes out escaped, and an already clean link comes back unchanged.